When a gallery is deleted from a page and its start marker has no end marker of its own, the editor currently deletes everything up to the next gallery's end marker. That wipes out the user's own text and the following gallery. A gallery whose end is missing should be left in place instead, so nothing else is lost.

For each deleted gallery number, editText finds that gallery's start marker and then searches forward from it for the first body end marker. It removes everything from the start through that end, plus line breaks. End markers carry no id. So if this gallery lost its end marker, the first one found belongs to a later gallery, and the removal takes the user's text between them and the whole next gallery. I want to skip such a gallery rather than guess where it ends. Everything after its start could be user content.

To detect this, I build the prefix shared by every body start marker, whatever its id. I do that by calling marker("Start", "BODY") and cutting it at " -->". Then I look for that prefix after s + 1. If it comes before e, I skip the deletion, the same way the code already skips when no end marker is found. The search matches case-insensitively, like the existing ones. The test helper userPart needs the same rule, so its expectations agree with the editor. A test should cover two galleries where the first has no end marker and is deleted, and show that ONE, the user's paragraph and TWO all survive.